The printing benchmark times only the invoice: filling it and writing it as PDF and PNG. Expense waybill printing is just as common in practice, yet its speed is never measured, so a slowdown there would go unnoticed. The suite should also time filling and exporting an expense waybill from the demo book as PDF.

The benchmark binary builds a demo Book (or opens a given program folder). For now it registers BM_FillInvoice, BM_InvoiceToPdf and BM_InvoiceToPng, each using the invoice form and the report renderer and writing into the shared output directory g_out. Nothing touches the expense waybill form, so I need a new case that pulls in its header and calls PrepareExpenseWaybillPage with the book's data module, owner, settings and g_home. The nullptr arguments are probably an optional parent and output slots I don't need, and the completeness flag goes in a local bool. The resulting page goes to RenderToPdf, wrapped in DoNotOptimize.

For the waybill number I query max(NAKL_NUMBER) from NAKLADN1 once, before the loop, so the lookup stays out of the timing. With a real program folder, that picks the latest waybill. I need to check that the demo book actually contains at least one waybill. Otherwise the max is null, toInt gives 0, and the benchmark would time an empty or failed preparation. I'll register the case with millisecond units like the others. Each run overwrites waybill.pdf, which is fine.